The bet line that each player sees shows the horse selectors and the bet type in their plain text form, not in the form meant for the screen. The bet line should show the screen version of both, so it matches what the rest of the display shows.

BetLineOf builds the line by filling up to LegCount(bet.type) legs with HorseSelectorText. It passes BetTypeText as the type, or an empty view when the type is BetType::Bad. Both produce the plain text form, so the composed line differs from the screen representation used elsewhere. The fix is to switch each leg to the screen-text conversion of the selector and the type to the screen-text conversion of the bet type. Amount, boxed mark and player name stay as they are.

The screen-text conversion for the type probably returns an owned std::string rather than a view. Putting it inline would mix it with the empty std::string_view in the conditional and leave the view pointing at a temporary. I'll hold the type in a local std::string, with an empty string for Bad, as the legs already are. Tests should check the screen form of each leg and of the type, the empty type for Bad, and that legs past the bet's leg count stay empty.